Dialtally keeps all its files, and looks for its skins, only in the folder holding the executable. An installed copy usually sits in a folder it cannot write to, so settings and logs cannot be saved and the failure goes unexplained. It should find a writable place for its files, still find skins wherever they are installed, and say clearly when its files cannot be kept. It should also fit the desktop better. It should sit in the system tray where one exists, starting there when set to load minimised. Where built with notification support, it should raise desktop notifications about calls and warn when NetworkManager goes away.

Right now `main` takes `QApplication::applicationDirPath()` as the one folder for everything. Skins are looked up there, `FolderInstance` claims it, the dial-up service choice is read from it, and `Tapp` gets the executable path and probably works out its own file locations from it. That holds for a portable copy unpacked somewhere writable. It breaks for an installed copy whose binary lives in a read-only system directory. When `LoadMinimised` is set, the only thing the program can do is `showMinimized()`, because it has no tray presence.

I want the folder decision made once and handed around. `locateProgramFolders(applicationFilePath())` should give a `ProgramFolders` value with a `dataFolder` for writable files and a `searchPath()` for skins. That lets `SkinLibrary::setProgramFolders` look in both the installed share location and the executable's folder. `Tapp` then takes the whole `ProgramFolders` instead of a path, so nobody downstream can slip back to guessing from the executable. I'd rather not compute standard paths in several places, because they would drift apart.

Creating the data folder can fail, and I don't want that to stop the program. `makeDataFolder` returns something with an `error()`. If it fails, I skip `instance.claim()` and act as if the folder is ours, since the single-instance guard probably needs a file in that folder. The failure is reported with `SkinMessageDlg` once the skin machinery exists, before the dial-up service is set up, so the user sees why saves fail. Each later save still reports its own failure. The dial-up choice is still read from `folder` in that case, and that read probably just falls back to a default; it still needs a look.

For the desktop, I set `setDesktopFileName` to `kProjectDesktopId` so notifications and the tray tie back to the installed desktop entry. Notifications are built only under `TOLLWISE_HAVE_DESKTOP_NOTIFICATIONS`. `CallNotifications` reads `app.monitor()`, `app.spending()` and the settings, so `Tapp` needs to expose those first. When the chosen service is named "NetworkManager", a `QDBusServiceWatcher` on the system bus reports unregistration as `dialUpServiceLost`. The tray is created only if `TrayIcon::desktopHasTray()` is true. Without a tray, behaviour is unchanged, including `showMinimized()` for `LoadMinimised`; with one, `hideWindows()` is used instead. All these objects are declared after `app`, `callLog` and `blind`, so they are destroyed first and never outlive what they watch.

Other work follows from this. `Tapp`'s constructor and its path logic move to `ProgramFolders`, `SkinLibrary` takes a list of folders, and `TappTray`, `CallNotifications` and the `ProgramFolders` helpers need writing. The build has to define the notification flag only where Qt D-Bus is available, and a desktop entry matching `kProjectDesktopId` has to be installed.

Tests should pin down how `locateProgramFolders` behaves for a portable layout versus an installed one, and the order of `searchPath()`. They should check that `makeDataFolder` reports a readable error when the parent cannot be written. They should check that `CallNotifications` raises the lost-service notice with the given name. They should also check that, without a tray, `LoadMinimised` still minimises rather than hiding the windows with nothing left to bring them back.